When a GeoJSON is read, each feature keeps what a click on it shows: its attribute values, and where those values sit in its layer. Today a model written out and read back loses these, or nothing checks that it keeps them. So a saved model reopens without what a click should show. I want the write/read round trip to bring back each feature's values and its place in the layer exactly. A stream whose value ends run backwards or point past the values must be refused. A damaged stream carrying these values must never be read out of bounds.

The model I/O tests today only use the File Geodatabase survey fixture. That model carries parts, coordinates, labels and boxes but none of the per-feature values a GeoJSON brings. Each layer now holds them as a flat `answers` list with an `answerEnd` per feature, plus a `place` vector. `answer(f)` hands back one feature's slice. If the writer and reader don't carry these three, a reopened model shows nothing on click. Nothing in the tests would notice, because the survey model has none of them.

I need a model that has answers. Building one with a generated GeoJSON seems better than adding another binary fixture. The helper in gis_made makes a parcels file with a given feature count and seeds. I read it through GisReader in initTestCase and keep it next to `survey`. There I assert that layer 0 really has non-empty `answers` and `place`, so later tests can't pass vacuously.

The round-trip test compares `answers`, `answerEnd` and `place` between the original and the read-back layer. Whole-vector equality alone could hide a consistent off-by-one in how `answer()` slices. So I also pin one feature's concrete values, the last one, 39: its name "lot39" and the two values the generator produces for it. That checks the slicing at the far end of the list.

The reader must reject inconsistent ends, and I want that shown without depending on byte offsets in the stream. So I build a small point model by hand: one layer, 40 single-point features with fids, boxes and `firstPart`. I give it the parcels' answers and ends, and check that it round-trips cleanly first. That proves any later refusal comes from the damage itself. Then I corrupt one end in two ways. At feature 5 I set the end to 2, which should make it run backwards against earlier ends. At feature 39 I set it to 1<<30, far past the values. Both written streams must fail to read back. The writer has to emit these values as given, so the test actually reaches the reader's validation. It is probably worth a look that the writer doesn't reject or normalize them first.

The fuzz test mutates bytes and demands refusal or an in-bounds model. It currently takes only the survey stream, which has no answer section, so reading the answers is never exercised under damage. I turn it into a data-driven test with a bool column: one row for the File Geodatabase model, one for the GeoJSON model with answers. The seed and case count stay the same for each row.

For the fuzz check to see bad answer slices, `walk` must touch them. It already sums parts, boxes and labels. I add the sizes of each string from `answer(f)`, so an accepted but inconsistent model shows up under a sanitizer. On the reader side, it must check that ends never decrease and the last end doesn't exceed the answer count. It likely also needs to check that the number of ends matches the feature count, and that `place` is sized consistently.